When a test drives a three-state check box (one with allow_grayed set) to "off" through the form session, the box can end up grayed instead of cleared. Unchecking should click it round, through grayed, until it really reads unchecked, firing each click as a user would.

In FormSession::check the click loop runs at most three times and continues only while cb->checked() != on and, when turning off, while the state is not unchecked. That works for plain boxes. On a three-state box, clicking off from checked lands on grayed. There checked() probably reports false, which already equals the target, so the loop stops and the box is left grayed. The first condition is the problem: for "off" it should ask about the real state, not about checked(). I am making the condition depend on direction. Turning on continues while !checked(); turning off continues while state() != CheckState::unchecked. The limit of three clicks stays, since a full round is unchecked, checked, grayed. Each step still goes through user_click, so on_click handlers fire as they would for a user.

The test uses a grayed-allowed box and records state() in on_click. It checks on, then off, and should see checked, grayed, unchecked in that order. That pins down both the stop on checked and the pass through grayed.